Title bars offer buttons that the window cannot honour. A window shown with ShowModal keeps the minimise and maximise buttons of its border icons. If it is minimised it disappears, and its owner refuses every click with no visible reason. A bsSingle form, whose size is fixed, still offers maximise. Non-modal windows should show minimise, show maximise only when they are sizeable, and always show close. While a window is modal it should be a dialog of the window it came from, with only a close button. A minimise the window manager performs anyway should be reversed at once.

As things stand, the border icons a form is given probably pass straight into the Qt window flags. biMinimize and biMaximize then become the matching button hints, whatever the border style and whether or not the form is modal. The result is a bsSingle TDialog with all three icons showing a maximise button for a size it cannot change. Once the same form is shown modally it still looks like an ordinary top-level window, so the user can minimise it. The modal loop keeps running and the rest of the program keeps refusing input, but nothing on screen shows why. That is the real harm. The fixed-size maximise button is mostly cosmetic.

I want the flags worked out from what the window can actually do, not copied from its icons. Outside a modal loop the close button is always present. Minimise follows the icon. Maximise also needs bsSizeable. Inside ShowModal the window type becomes Qt::Dialog, with no minimise or maximise hints, the close hint kept, and a transient parent. I could simply strip biMinimize from BorderIcons while the form is modal, but that changes a published property the caller set, and the caller would see it differ after the dialog closes. Keeping the property and deriving the flags when they are applied is cleaner. It also lets the non-modal flags come back when ShowModal returns.

Which window becomes the transient parent needs care. When no window of the program is active, the dialog should probably belong to Application->MainForm(). Removing the buttons is not enough, because some window managers minimise a window through a keyboard shortcut or a taskbar action whatever the hints say. So while modal, the form has to watch for a minimised state change and restore itself. It should do this only for its own modal session, so that a non-modal form can still be minimised as usual. Changing window flags in Qt hides the widget and recreates the native window, so whatever applies the modal flags probably has to run before the show inside ShowModal. The old flags should go back once the loop exits.

The test should pin down the visible outcome with a real Qt window. It sets a TForm as main form, shown, with all icons, and restores the previous main form through a guard even if an assertion fails. For bsSingle and for bsSizeable it creates a TDialog with all icons and forces the handle. It checks the plain flags: minimise offered in both, maximise only for sizeable, close in both. Then, inside the modal answer, it checks Qt::Dialog as the window type, no minimise or maximise, close present, and a transientParent equal to the owner's windowHandle.

Last, the test calls showMinimized from inside the loop and processes events twice, since the restore probably arrives as a queued state change. After that the dialog must not be minimised and must still be visible. ShowModal must still return mrOk, so the extra handling does not disturb the modal result.